The decoder now reads audio through libsndfile, which covers many formats and standard input. Its error messages still say "WAV file" though the input may be FLAC, AIFF and so on. Also, when an image is written but some blocks in it are damaged, nothing in the exit status says so. Batch scripts need to tell a perfect transfer from a damaged one.

In reportFailure, kErrBadWav and kErrUnsupportedWav print "Bad WAV file" and "Unsupported WAV file". With input now coming through libsndfile, from FLAC, Ogg, AIFF, RF64 or a pipe, that wording is misleading. I reword both messages to "audio file" and keep the codes and their names as they are, because the decoder already uses them and their numbers are fixed exit codes. The comments beside the enum values have to change to match the new text.

For damaged output I add kErrDamagedBlocks at -23 in the enum. It follows kErrNoBlocks at -22 with its own case: "Damaged tape blocks found in '%s'!", taking the image or input name as the only argument. Without a case here the code would fall through to reportUnknown. The usage text promises exit code 23 for this, so the decoder's exit path probably negates the code, and that still needs checking. A test should pin both new strings and the value -23.